Texture and grid sizes that come in through connections are not clamped to the ports' range, so each axis can reach 2^31. Multiplying width, height and depth can then wrap around in 64 bits, and a huge request can pass the memory budget check. Such sizes should be refused like any other size above the budget.

The budget check multiplies the axis sizes to get a texel count and compares it against the limit. For a 1D, 2D or 3D shape this is plain 64-bit multiplication. Three axes of 2^22 give 2^66, which wraps to 0 and looks tiny. INT32_MAX on every axis also goes past what a signed 64-bit value can hold. The cached m_Texels field in STextureShape is a product of the same kind. I am dropping it so no caller reads a count that may have wrapped. Every count instead goes through one helper, CountProduct. It saturates to INT64_MAX when __builtin_mul_overflow reports an overflow, and a saturated value always fails the budget. I prefer saturating to clamping the inputs because the budget check then needs no other change.

The TuringPattern grid arrays probably multiply width and height the same way, so that node also needs a look. The tests should pin down that AllowsTexture refuses 2^22 on every axis and INT32_MAX on every axis. The existing cases must still hold: a zero axis is refused, and so is just over 2^24 texels. For TuringPattern, a size of INT32_MAX by INT32_MAX should leave GetGridCapacity at 0 and produce a null texture.